Help currently opens the per-language HTML document in whatever the system hands local files to. On some machines nothing is associated, so the user gets a "can't find file" notice even though the help file exists. On others, a stray editor or viewer opens the file. The LAN welcome dialog's help button also skips the "not translated" notice and says nothing when it fails. Help should appear inside the program, in one window that comes to the front when requested again, with an option to open the document in the system browser.

Right now OpenHelp resolves the document with HelpDocumentPath and, if needed, first shows the "not in your language" message. It then hands the file to QDesktopServices::openUrl. If that call returns false, it shows FileCantFind together with the path. That notice is misleading, because the file exists and only the desktop association is missing. Even when openUrl succeeds, the program has no control over what application opens the file. The LAN welcome dialog runs its own copy of this logic: it calls openUrl directly, ignores the result, and never shows the translation message.

I want an in-program viewer. A QTextBrowser handles the help's plain HTML and its relative links well, so I put one in a QDialog created with the Qt::Window flag, which lets it behave as a free-standing window. The window should exist only once per run. I hold it in a QPointer at namespace scope and set WA_DeleteOnClose, so closing the window clears the pointer and the next request builds a fresh one. When the window already exists, I load the new source and then show, raise and activate it, so it moves to the front instead of a second copy appearing.

Links inside the help should still be followed by the browser itself. I also set setOpenExternalLinks so web addresses go to the system browser. Below the browser I add a rich-text label with a single link that opens the current source in the system browser; I keep that escape for people who prefer their own browser. Both the label text and the window title go through Word on every call, which keeps them in the current language. I look up the children by object name. Those names also give a test a stable handle.

I split OpenHelp into its parts. A missing document still produces FileCantFind with "help/index.html", and then the function returns. Every other case goes to ShowHelpWindow, which I declare in the header and which returns null when the path is empty. The header comment also needs rewording. The LAN welcome dialog should call OpenHelp(this) and drop its QDesktopServices and QUrl includes.

A test should pin several things down. Two calls must return the same widget. After the window is closed and deleted, a new call must give a new widget. The browser's source has to match the requested file. An empty path must return nullptr. Finally, the "helpBrowser" and "helpOpenInBrowser" children must exist.